Several UI test files each carry their own copy of a loop that turns the headless screen's cells into a string. Individual tests also repeat reset calls before setting up. The screen-reading helpers should be shared, and the UI test fixture should live with the other common test support, so test files stop drifting apart.

In this lists test header, ScreenText(row, from, to) walks columns from through to inclusive. It builds a string from platform::CellChar(platform::CellAt(row, c)). The pick test, the browse-list test, the folder-ops recorder and the form test's ScreenHas each do the same walk by hand, over a span, a full 80-column row, or all 25 rows. I want one shared row reader, testing_support::ScreenRow, that every test calls. For this file that means ScreenText forwards to ScreenRow(row, from, to), keeping its signature and inclusive bounds, so no caller has to change. ScreenAttr reads attributes, not characters, so I leave it alone.

The fixture include moves from ui/ui_fixture.h to support/ui_fixture.h. Every file that includes it needs that path change. I also need to check that the new header brings in testing_support::ScreenRow, or add an include.

Some tests drop their own reset calls, such as ResetDialogs, ResetToolkit, ResetEvents and ResetKeyboardInput. That is probably because the base fixtures now do those resets. I need to confirm that before removing them, or state will leak between tests.

A test should check that a known string written at a row and column span reads back the same through the shared ScreenRow as it did through the old loop.